Feeds whose declared charset is ISO-8859-1 (or latin1, l1 and similar spellings) often carry windows-1252 bytes in the 0x80–0x9F range. Today those bytes become invisible C1 control characters, so curly quotes, en and em dashes, ellipses and the euro sign vanish or show as junk in titles and descriptions. Text labelled Latin-1 should be read the way browsers read it, as windows-1252. The five bytes that windows-1252 leaves unassigned should keep their C1 meaning instead of becoming replacement characters.

Right now ConvertToUtf8 normalises the charset name. It returns UTF-8 as it is, sends UTF-7 to DecodeUtf7, and hands every other name to iconv, with only the cp-1251 aliases remapped. For "iso-8859-1" iconv does a strict Latin-1 mapping, so 0x93 and 0x94 turn into U+0093 and U+0094 rather than quotation marks. That is correct for the label and wrong for what publishers really send.

Simply remapping the name to "windows-1252" before calling iconv looks tempting, and the cp1251 line already does that kind of thing. But the existing test expects windows-1252 to turn 0x81 into U+FFFD. So for Latin-1 input the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) would lose data, where strict Latin-1 at least kept them as C1 codes. I will decode Latin-1 myself instead: a 32-entry table for 0x80–0x9F, with those five entries left as their own code points, and every other byte maps straight to its own code point through AppendUtf8. No iconv handle is opened, and the mapping is total, so nothing can fail. I reserve about a quarter more space, since high bytes grow to two or three UTF-8 bytes. The match on names goes in a small IsLatin1Name helper covering iso-8859-1, iso8859-1, iso_8859-1, latin1, latin-1 and l1. This is probably after NormalisedName has lowercased the name, but that needs checking.

Tests should check that 0x93, 0x94, 0x96 and 0x80 under "iso-8859-1" become the curly quotes, the en dash and the euro sign. They should also check that "latin1" passes 0x81 and 0x9D through as C1 characters and that 0xFF becomes ÿ.